When a keyword search turns up nothing, the reader shows a no-results page, but browsing history skips it. Pressing Back from the next page then jumps past what the reader just showed. Every page the reader displays, including a no-results page, should become a history entry.

Right now the history test treats an unmatched keyword as producing no page, so no entry is expected. After submitting "Greek" and then "nothing-like-this", the expected list goes straight from the "greek" KeywordResults entry to the random-subject Article. That no longer fits, because the reader does show a page for an unmatched search. The point of this test, RecordsEveryKindOfPageTheReaderShows, is that the history matches what the reader displayed.

The fix is probably to record the no-results page as a KeywordResults entry keyed by the searched text. A separate kind of entry is not needed, since going back to it should simply run that search again and show the same empty result. The test should expect a KeywordResults entry for "nothing-like-this" between "greek" and the random article. It should also keep checking that Back is possible and Forward is not. The code that records search history, and that replays an entry, still needs a look so that a keyword with no match is recorded and shown again correctly.